The calls to DoNothing in the message-box helpers (ShowError, ShowWarning, ShowInternalError) do not explain themselves. A reader cannot tell whether they matter or can be deleted. Each call should say that it only traces the box being shown, so future maintainers neither remove nor misread it.

Each of ShowError, ShowWarning and ShowInternalError formats its text with FormatLimitedV into a buffer of kMessageBufferSize. It then passes the text to DoNothing with an "ERROR:" or "WARNING:" prefix, and then calls detail_Messages::ShowFormatted with a title and box style. The DoNothing name suggests dead code. Someone tidying up could strip the call or wonder whether it has side effects. It is in fact only a trace line for the box that is about to be shown. I am not changing behaviour here, so a short comment above each call is enough. Renaming DoNothing would touch every caller across the project and still needs a look first.

The layout code's tag handling uses the same pattern, and I am marking it "trace only" there as well, so the wording stays consistent. ShowInternalError uses a different title constant but gets the same comment. Since nothing executable changes, no new test is needed. Existing tests of these functions should still pass untouched.